The scope window shows traces but gives no readout of what the link and the signal are doing. A user cannot tell whether the chosen port opened, why it failed or whether it dropped, how many frames per second arrive, or whether resyncs and time-outs are piling up. Basic measurements per channel (frequency, Vpp, RMS, duty, clipping) and the spectrum's main peak are also missing. Add a status area that shows these live. Also add a right-click menu on the trace area with keyboard shortcuts to save the screen as PNG, export the frame as CSV, and copy the screen.

Today TForm2 keeps the live settings in its controls and holds a few pieces of plain state: the link, the trigger, the plot area and a spectrum work buffer. DeliverLinkOutput draws whatever frame the link thread hands over. Nothing records what became of the port, how fast frames come, or what the drawn frame measures. The window handles a click and nothing on a right-click. So the user is blind to link health and has no way to get a picture or data out of the window.

I plan to add a tk::StatusStrip with six sections: link, frame rate, line faults, channel 1, channel 2 and spectrum. I also add a tk::PopupMenu for the trace area. The strip's texts come from the new view/status_texts helpers, so the form only keeps the inputs between frames. Those inputs are a LinkStatus for the port, a FrameRateMeter, and per-channel ChannelMeasurements and SpectrumPeak arrays. UpdateStatusStrip turns them into text. MeasureDrawnFrame runs MeasureChannel and FindSpectrumPeak on the frame just drawn. It uses a MeasureScratch member, so measuring does not allocate on every frame. I use a separate scratch rather than reusing SpectrumWorkArea, so the drawing's buffer and the measurement's buffer do not interfere. PortOpened records success or the reason for failure in PortStatus.

For the frame rate, I feed the meter only the frames it has not yet seen. framesSeen_ keeps the count already passed to FrameRate, and that count is probably compared against the link's framesReceived counter. One edge case is a reopened port. The meter has a Reset, so a new port should probably reset both the meter and framesSeen_; otherwise a stale rate or a negative delta could appear. The meter's test pins its window: a frame at exactly now minus five seconds falls outside it, and after the frames stop the rate decays to zero.

The save and export handlers need a file dialog, an error box and a clock, and none of these can run in a test. So FormEnvironment gains the askSavePath, showError and clockMs hooks. Private wrappers NowMs, AskSavePath and ShowError fall back to the program's own dialog, message box and monotonic clock when a hook is empty. In the constructor I build Strip with its six section widths and TraceMenu. WireEvents binds OnRightClick to TraceContextMenu and adds the three items with Ctrl+S, Ctrl+E and Ctrl+C.

Tests should drive the form through these hooks. They should check that each menu item calls its handler and that a cancelled save path writes nothing. A write failure should reach showError. With a scripted clock, the strip's rate text should follow the meter, and the link section should read open, failed with its reason, or disconnected when the port is lost.